The mail benchmark file defines its own DrainedConnection, a loopback connection whose far end reads and discards everything. It exists only there, so other benchmarks that need a sink to write into would have to copy it. The connection should live in a shared bench header so any benchmark can include it, and this file's behaviour should stay the same.

Today the benchmark file holds a local DrainedConnection class and includes base/BlockingSocket.h for it. The constructor resolves 127.0.0.1 on port 0 and creates, binds and listens on m_listener. It reads back the bound address and starts m_reader, a thread that accepts one peer and keeps calling Receive with a 60 timeout until it returns nothing. Then it connects the public writer socket to that address. The destructor closes writer, joins the reader and closes the listener. The message-writing benchmark and its raw-write comparison write into writer. Nothing about this class is specific to mail, so I want it in a shared header rather than trapped in one benchmark source.

I am moving the class unchanged into bench/DrainedConnection.h and having this file include that header instead of base/BlockingSocket.h. The class name and the public writer member stay as they are, so ThreeImageMessage and the benchmarks that use the connection need no edits. I still need to check whether anything else in this file used CBlockingSocket or std::thread through the old include. If so, the new header has to bring those in or this file has to include them itself. The new header must include BlockingSocket and <thread> on its own so it compiles when included by itself. No test covers this; the benchmarks building and running as before is the check.